The timing report labels the unattributed wall-time line with "← tokio sched + decode + gaps". That names a runtime this project does not use, so the label misleads anyone reading it. The note should instead describe in plain terms what the unattributed time covers.

In `timing_report`, the "Unattributed wall time" row ends with the note "← tokio sched + decode + gaps". The word "tokio" refers to a runtime this code does not run on. The same kind of foreign wording is being cleaned out elsewhere, such as comments that cite Rust's Utf8Error or char::is_whitespace. I'll change the note to "← scheduling + decoding + gaps between tasks". It says the same thing in neutral words: time spent scheduling and decoding, plus idle time between chunks. The number, the percentage field and the column layout before the arrow stay as they are, so only the text after the arrow changes.

The LutReport test `ParallelFiguresAreIntegerShares` checks this line exactly, so its expected string for lines[20] must take the new wording. The 4.8 ms and 47.5% figures stay the same. The new literal is long, so I'll split it across two adjacent string pieces, "...gaps " and "between tasks". The test should keep pinning the whole line, trailing note included, so the wording can't drift again.